When the room switch or room size changes during real-time playback, the room is rebuilt on the audio thread. That allocates and does heavy work mid-block, which risks dropouts. The rebuild should happen off the audio thread, with the old room playing until the new one is ready. The audio thread must never allocate, lock or wait for this.

Right now processPartition sizes workRe, workIm and the accumulator itself on its first call. Those are the only allocations in that path. Once a second room is built on a worker thread and swapped into the engine, that first sizing would land on the audio thread. The worker can do the synthesis and partition transforms, but the swapped-in room, or the playing one, could still hit its first allocation inside a block. I am moving the sizing into its own function, prepareWorkArrays. The builder's start can then call it on both the playing room and the spare before any audio runs. processPartition keeps calling it, so the offline path, which has no builder, still sizes lazily. Once the lengths match, the call is only a couple of size checks.

The arrays are scratch, since every step overwrites them before reading. Sizing them early therefore changes no output.

The wider work is the builder itself: generation-tagged request and slot atomics, a semaphore wake, and swap at block start. It also touches applyRoomSettings and prepareEngine, and adds a stop in deactivate. Tests should pin down a few things. A partition step after preparation must not reallocate. Offline rendering must be bit-identical to before. A stale build must never be swapped in.